The simulated DFU device cannot reproduce two behaviours that real devices show. One is a device that refuses DFU_DETACH while in DFU mode even though it advertises will-detach, which DFU 1.1 permits. The other is new firmware that fails to start, so the device comes back in DFU mode after manifestation. Both should be selectable as command-line options, so the updater's handling of them can be tested.

In `DfuDevice::Class`, a DETACH request is stalled only when `willDetach` is off. Otherwise the device resets itself. DFU 1.1 only defines DETACH in appIDLE, though, so a conforming device can refuse it in DFU mode and still set will-detach. The updater then has to fall back to a USB reset. I am adding a `strictDetach` config flag that stalls DETACH even with will-detach set. I am not redefining `willDetach` itself, because the existing cases depend on its current meaning. In `Reset`, a manifested device currently comes back as runtime, or is gone for good if `noReturn` is set. I am adding a `noStart` fault, checked after `noReturn` so that `noReturn` wins. With `noStart`, the device re-enumerates in `DfuMode::Dfu`.

`AddDfuOption` needs to accept "strict-detach" and "no-start", and the header comment must list them too. Tests should pin down three things. A strict will-detach device still ends up running after the reset. With reset refused, it does the same after a replug. A device that returns in DFU mode after a refused manifest reset is reported as firmware that failed to start, not as one that never came back.